In the text search dialog, the Search Hits page has Save and Print buttons, and the query page has Save query and Load query buttons. All four are always greyed out, so nobody can keep or share a retrieval listing, and every search has to be retyped from scratch. The grid also has no way to copy selected hits. I want the listing to be savable to disk and printable whenever there are hits, and selected rows copyable from a right‑click menu. Text queries should be saveable and reloadable like the other retrieval dialogs, so repeated analyses stay consistent.

The constructor creates m_saveGridBtn and m_printGridBtn and disables them straight away, with a comment saying they wait for the shared grid services. RefreshButtons disables m_saveQueryBtn and m_loadQueryBtn on every call for the same kind of reason. None of the four buttons is connected to a slot. The grid's context-menu handler only selects the row under the cursor and shows nothing. The shared pieces now exist in analysis/windows: gridModelFromView, SaveTableToDisk, PrintTheGrid and TQueryDlg with its saved-query store. So this dialog can use them the way the code-retrieval and agreement dialogs do, instead of building its own export or query storage.

For the grid I'll write one helper, exportGrid, and save, print and copy all go through it. It takes the view through gridModelFromView and leaves out kKeyColumn, because the hidden key must not show up in output. The Text column holds marked text with <B> tags. I only pass a cell through markedToHtml when it actually contains "<B>". Unmarked cells stay plain text so they are escaped once further down, not twice. Print sets multiLine only when the checkbox is on and the unit is not Documents, and uses an inverted header. Save and print do nothing useful on an empty grid. Print returns early, and save passes rowCount() > 0 on to SaveTableToDisk. Clipboard copy goes through visibleColumns and stripMarkup, and writes one tab-separated line per selected row. It uses the selected row's index into the model rows, which probably matches as long as the view isn't sorted differently. I should check that. The right-click handler then pops up a menu with "Copy to clipboard" at the mapped viewport position.

For saved queries, I keep a flag m_savedQueries that records whether the project is open and TQueryDlg::kindsPresent contains 'T'. refreshSavedQueries recomputes it and then calls RefreshButtons. I call it on first activation instead of calling RefreshButtons directly, from InitAll when things are cleared, and after every save or load, since the dialog can add or delete queries. In RefreshButtons, Save query follows the Run button's state. Load query needs saved queries and no running search. Save and Print need rows and no running search.

SaveQueryClick collects the options. gatherOptions only fills addVariables under right 14, so I set selectedCodes and addVariables explicitly so the stored query is complete. It then passes the coder, a description and the content to TQueryDlg::SaveQuery. m_host.coder is apparently a callable, and it might be empty. gatherOptions passes it straight into o.access, so that line has to guard it and call it, and SaveQueryClick needs the same guarded call. applySavedQuery parses the content and restores the check lists through the shared restoreChecks helper. It then applies fields in stages, stopping as soon as s.fields is too short: unit (with a range check), then code scope, then expression, then whole-word and case flags. This way older or shorter records load partly instead of failing. At the end it calls RefreshButtons.

The test should open the dialog against a retrieval project and run a search. It should then check that Save and Print are enabled and that their output has no key column. It should check that the clipboard gets stripped text for the selected rows. It should save a query, check that Load becomes enabled, and answer the modal dialogs with a helper so that a loaded query restores the unit and the expression.